The file-system helpers still export `readWholeFile`, a function that loads a whole file into memory. Nothing in production needs it any more, and only one test uses it. It should go, so that the public surface holds only what is used and nobody is tempted to read large downloads into memory.

`readWholeFile` opens the path with O_CLOEXEC and calls fstat. It rejects directories with EISDIR and reserves the buffer from st_size for regular files. It then reads in 64 KiB chunks, retries on EINTR, and throws through `fail` with "cannot read " plus the path. Uploading a file from a path now probably goes through curl streaming the file itself (`curl_mime_filedata` in `postMultipartFile`), so the whole-contents string this helper produced probably has no remaining production caller. I still need to grep the project to make sure. Keeping it would leave an exported, tested-looking API that invites reading downloads, which can be large, entirely into memory.

I'll delete the definition and its declaration and comment from the header. I'll also check whether includes such as fcntl.h, sys/stat.h or unistd.h are still needed by what remains in the file before I drop any. The downloads test that reads back file contents switches to `testing::readFile`, a test-side helper. That test should still pin that the first file holds "contenu" and the second is empty, with the folder at mode 0700 and the first file at 0600.